When files are dragged from another program, such as a file manager, onto the library grid, the drop usually fails. The drag normally enters the grid over the outer margin or a gap between tiles, and from then on the grid stops reacting to it: no tile lights up as the pointer moves onto one, and releasing over a tile is refused. Dropping external files onto a tile should work no matter where the drag first came in. The tile under the pointer should be marked, and the files should be imported into that slot.

At present, LibraryGridView::dragEnterEvent only calls followDrag and then returns. As I read it, whether the enter gets accepted depends on the position it arrives at. Over a tile it is taken. Over the margin or a gap it is left refused, and the existing test confirms that a move over a gap is not accepted and leaves no drop target. Qt delivers the later moves of a drag only to a widget that accepted the enter. So a drag that enters over a gap is effectively lost. The grid never sees it reach tile 6, never marks it, and the drop is refused. That matches what people see with drags from outside the program, which almost always come in over a non-tile area first.

My fix is to accept the enter whenever the drag carries any data at all, meaning its mime data has at least one format, and to propose CopyAction. The position-specific answer stays with dragMoveEvent, because Qt sends a move right after the enter and that move decides about this spot. I considered widening the hit test so that gaps count as tiles. That would let a drop land in a slot the user was not pointing at. Accepting enters with no data at all would also be pointless. Keeping the per-position logic in one place, the move handler, seems cleaner than duplicating it.

There are edge cases to keep in mind. A move over a gap after the enter must still be refused and must clear the drop target. A drag that offers MoveAction must still end as a copy when files are imported. The comment in the existing test about entering again after an ignored move is now wrong, since it was the drop that ended that drag, so I am rewording it.

The new test should send an enter and a move over a gap and expect the move to be refused with no target set. Then it should send a move to the centre of tile 6 and expect it accepted with slot 6 marked. Finally it should drop there with MoveAction offered and check that the drop is accepted as CopyAction and produces "importFiles 6 /m/a.png".